The command-line tool can only read "date TAB value" lines from a file or standard input, and it needs the end date and threshold as flags. It cannot use the files people already work with in the window. It cannot read a CSV table of events the way the window imports one, run a saved session, or write results to a CSV or XLSX file. Users who want to script or batch what they do in the window end up retyping sessions and converting files by hand.

The tool should:
- read event tables with the same rules as the window,
- run a saved session as it was saved, with its texts and regional settings, while any flag given still overrides the matching value,
- optionally export the results to CSV or XLSX.

Exit statuses should stay meaningful throughout.

RunCli takes the parsed CliOptions by const reference. It reads all data from standard input (when FILE is empty or "-") or from FILE, and feeds it to ReadInputRows to fill the session's input table. When no count is given, it rejects zero rows. It then confirms the count, either the given text or the line count, and runs with endDate and threshold, which are plain strings today. The only input format is TSV lines, and the only output is the text written to the stream. The window's files cannot get into or out of this path.

A saved session is more than its rows. It carries the regional settings its texts were typed in. So I load the session file first, then parse the arguments again with the loaded settings as the base, calling ParseCliOptions(args, loaded->settings). Any regional flag on the command line then overrides one saved setting, and CLI11 does that work instead of a hand-written merge. For this reason options has to be a mutable copy rather than a const reference. After that, files::InCurrentSettings converts the saved texts into the settings now in effect, so the rows, count and dates agree with what the parser and Run will expect. If the session file cannot be read, it is a usage error with the reader's message.

For input there are three paths:
- With a session, I write its rows straight into the input table and read nothing from the stream or FILE.
- With an event table, I read the file with files::ReadEventTable using the current settings and today, then write the imported rows from row 1 and keep their number as the line count.
- Otherwise the existing ReadInputRows path runs unchanged.

Whether FILE counts as an event table depends on the input format option. By default a name ending in .csv, in any letter case, is read as an event table. I keep these helpers in a small separate file so RunCli stays readable.

The count and the run texts come from different places depending on the path. With a session and no --count, the count is the one the table was confirmed with, falling back to its count field. The "no rows" check applies only when not running a session, because then every line really is a row. End date and threshold become optional, and a missing flag falls back to the saved text. That fallback dereferences `saved`, so I still need to look at whether the parser rejects a run that has neither a flag nor a session. Otherwise that case is undefined.

Export happens after a successful run, using session.Record() and the session's headers. The file name is validated at parse time through ExportFormatOf, so a bad extension fails early. A failed write returns kExitUsage, and the help footer's description of exit status 2 has to say so. I make --session exclude FILE so the two cannot conflict.

Tests should pin down:
- a session run reproduces the saved texts,
- a flag overrides a saved setting,
- a .csv name goes through the importer, while forcing the TSV format does not,
- an export writes a file,
- an unwritable export exits with status 2,
- the session option together with FILE is a usage error.